Query results can't be reliably edited and saved back. A user who posts changes gets no clear Polish message when another user has changed or deleted the record, when the query has no write statement or key fields, or when a generator name is invalid. Locking reads and lock conflicts also need proper handling.

The message table currently covers column types, the Firebird environment and scripts, but has nothing for saving changes back to the database. I'm adding four texts in the same inline QStringLiteral style, in Polish like the rest. Three of them take a %1: the query name for the missing write-statement and missing-key cases, and the offending name for the bad generator. The "record gone" message takes no argument because the caller can't say more than that the row no longer matches. Checking the generator name up front is probably needed because the name ends up inside SQL text.

This work depends on two other changes. Statement::Execute only fetches a row for isc_info_sql_stmt_select, so a locking SELECT of type isc_info_sql_stmt_select_for_upd currently returns no row. It should be handled like a plain select. EFbError::AccessCode also returns only the code that was explicitly set, so a lock conflict reported through status codes is not flagged as RecordLocked. It should fall back to RecordLocked when the status codes classify as a lock conflict, while an explicitly set code still wins. Tests should check three things: that Execute on a locking select returns its first row, that a lock-conflict status with no code set gives RecordLocked, and that each message formats its %1 correctly.